The effect panel in the designer has no end-to-end coverage in our controls test. The other shape panels already have one: every control is worked through its real widget and must change the shape's saved form. For effects we only trust that things are wired up. We want a test that puts a rectangle on the page and adds every available effect through the Effects page, as a user would. It should then work every control in each effect's inlay, plus the mask and chain buttons, and check that each one reaches the shape. Without it, a control that silently does nothing would go unnoticed.

The controls-reach tests already walk the shape panel. The approach is to make a shape, select and focus it, click each control's widget, and compare the shape's saved form before and after. The effect panel is now built the same declarative way, from TfrBase controls rendered by TPanelView. There are new list, check-list and label kinds, plus a Visible flag for controls that only some values use. So I can walk it with the same approach, driving actual Qt widgets instead of calling panel methods.

The setup puts a TfsRectangleShape on the page, focuses it, and switches PageControl3 to its second tab. It then takes D().EffectPanel() as a TfrEffect. The list of effects to try comes from the panel's own lbAvailable control items rather than a hardcoded list, so new effects get covered automatically. For each one I click the matching row in the lbAvailable QListWidget inside the tsEffects scroll area, then click btnAddEffect. I assert the saved XML changed. I also assert the panel object is still the same one, since the shape stays focused and the panel should not be rebuilt out from under us. If btnAddMask exists I click it, so mask controls appear and can be edited.

Then I walk panel->Controls(). Each control's state is re-read through Control(name) at that moment, because an earlier edit can hide a later control. I skip ungrouped controls, because those are the chain lists and buttons handled elsewhere. I also skip labels, read-only fields, invisible controls and btnRemoveMask, which must run last or it would remove what I am editing. The widget is found by object name under the page. Since TPanelView now rebuilds its body when the control set changes, I look the widget up fresh each time rather than caching it.

Each widget kind gets a user-like gesture. Spin boxes get focus, select-all, "7" and Return. Checks get a click and combos an arrow key toward a valid neighbour. Colour pickers get a palette swatch that differs from the current colour, and sliders get PageDown or PageUp depending on where they sit. Check lists get item 0's check state flipped. An unknown kind is a failure, so new kinds force the test to be extended. There are two exceptions. btnChange opens a texture dialog, so I only expect the window's Log to grow. cbbMaskKind only picks the kind of the next mask, so it is not expected to change anything. Everything else must change the saved form.

After the inlay walk I click btnRemoveMask if present and expect a change. Once every effect is added, EffectCount must equal the number of available effects. btnEffectUp, btnEffectDn and btnRemoveEffect should each change the saved form, and in the end the count drops by exactly one. Whether up and down move something depends on which row is current. After adding, that is probably the last one, so up then down should both reorder. That still needs checking against TfrEffect.

The includes are TfrEffect.h for the cast and QListWidget for the list widgets. The test depends on the view naming its widgets by control name and on the tsEffects scroll area. Both appear in the view and main-window work, and the test pins them down.